Animated transitions stutter when windows are large. Each presented frame is widened from 24-bit rows into the 32-bit window image one row at a time on a single thread. Under X, the shared image cannot be reused until the server has caught up. Under Wayland, a frame callback goes unnoticed until the transition ends. Frames should go out at the pace the display accepts them.

Both presenters loop over the destination rectangle and call WidenToBgrx once per row. The X one then holds a single shared-memory image and calls XSync before touching it again, so composing the next frame waits for everything sent so far. I want one call that widens a whole rectangle given both strides, so each presenter passes the top-left pointers and lets the routine walk the rows itself. For large rectangles it can split the work between two threads at half height. That is simpler than tiling, and both presenters benefit without their own thread code. Alongside this, the X side gets two images that alternate, each put asking for a completion event. The Wayland side moves frame callbacks and buffers onto their own queue, so they can be handled between frames.

The splitting is where bugs would hide, so the test has to pin it down. With an odd row count the halves are unequal, and an off-by-one could skip or double the middle row. A tiny rectangle should exercise the plain path and a large one the threaded path, though where the cutoff falls is the implementation's choice. Both strides carry padding, which must stay untouched. Every pixel must keep its three bytes in order and get a zero fourth byte, and the source pattern must vary enough to catch misplaced rows.